Each menu page hard-codes its own background and icon file paths as local string constants: casting, character selection, fire options, the set-options screens, load video and lighting selection. The data paths are scattered and inconsistent. Some start with "menus/", others with "art/textures/menus/". Keeping them correct means editing many files. All asset paths should be defined in one shared place so the pages refer to them consistently.

CastingPage keeps two anonymous-namespace constants, kBackground ("menus/s_casting.bmp") and kNoOptionsBackground ("menus/CharacterSelectionA.bmp"). It assigns the first in the constructor. In Init it picks between the two depending on whether optionCount is greater than zero. The other selection pages each carry their own copies of this pattern, so the literals drift. Fire options uses an "art/textures/menus/" prefix where the others use "menus/", and icons are built from "icons/misc/" plus ".bmp" inline.

I will move every such literal into a shared datapaths header under app/files. CastingPage then reads datapaths::kCastingBackground and datapaths::kCastingNoOptionsBackground. The Init logic, the layout name and the region numbers stay exactly as they are. A single header is better than a per-page helper or a config file because the values are compile-time strings that pages already repeat, such as the time scrub icon that fire options uses twice. The header has to carry the exact current strings, including the odd no-options file for casting. A test should pin each page's chosen background, with and without options, to today's values.